The temperature searches near the critical point of water carry a reason for every miss: no root, closed off the volume, or closed on a fluid that is no vapour. The volume search at homogenization then passes that reason along. No caller acts on it. Callers judge only whether a temperature was found, and otherwise the point where the first search ended. The reasons add branches and state that have to be kept consistent while deciding nothing. Drop them, and keep every found temperature and every first-search end point exactly as they are today.

Right now `vapourThNearWaterCritical` keeps an `onVolume` flag for two jobs. One is to test the vapour search's close. The other comes at the end, when the water-saturation fallback has found nothing: it chooses between `missed(ThMiss::NoVapour, th)` and `outcomeOfSearch(th, V)`. In that branch the second choice can only return a miss on the same `th`, because `closedOnVolume` is false there. So the two paths differ only in the recorded reason. The point kept apart, `th`, is the same either way. `vapourThOnExactDewCurve` likewise tags its no-root case with `ThMiss::NoRoot`.

`ThSearchOutcome` also records `miss`, and the volume search copies it into `temperatureMiss` next to its own `VolumeMiss`. As far as I can tell, nothing downstream reads any of these. `hostExpansionPoint` and `innerSearchEnd` are what callers use. I am removing the enums and the fields rather than defaulting them, because a dead field with a default would invite someone to start trusting it. `missed` then takes only the end point. I can inline `closedOnVolume(th, V)` into the condition and always return `missed(th)` at the tail, because that reproduces exactly the `firstSearchEnd` the old code kept. I still need to check `volumeOutcomeAt` and `outcomeOfSearch` in their own files, and search the project for any remaining `ThMiss` or `VolumeMiss` users.

The near-critical test currently asserts `OffTheVolume` on a miss. That check should become a direct one: the plain search's temperature is positive, so it closed off the volume rather than finding no root. It should keep pinning that `firstSearchEnd` and `hostExpansionPoint` equal the plain Brent result.